The notes page gives no way to see or use the keywords (rubrics) panel next to the notes. Users want to show the keywords bar beside the notes editor and turn it on or off from the page itself. The visibility should follow their saved preference, so they don't have to open it every time.

At present CNotesPage lays out only a notice label above the RichEditControl, in a single QVBoxLayout on the page itself. Nothing hosts a keywords bar. The other file's PendingOwners list probably marked Rubrics (and RadarLink) as still pending, and those entries are being dropped along with this work. So I give the page a CKeywordsBar member, created in the constructor, and expose it through a KeywordsBar() accessor the way Control() and NoticeBar() already are. A private AddKeywordsBar(QWidget *notes) helper builds the surrounding layout. It moves the existing notice-plus-editor layout into an inner widget. That widget and the bar go into a horizontal QSplitter weighted 3:1 whose children cannot collapse, and a small toolbar above the splitter carries the bar's toggle action.

I use a splitter rather than one more slot in the vertical layout so the bar sits to the right and the user can resize it. The bar starts hidden. In Attach, it is attached to the hub and shown only when a hub exists and GetShowKeywords() is nonzero, which handles the null-hub case. Tests should check that the bar stays hidden without a hub or when the setting is off. They should also check that the editor stays inside the splitter.